The comparison test fixture builds a whole main window just to run a comparison over two real folders. It sets up prompter, yield, reader and roots by hand, which duplicates setup that other fixtures already share. The sync fixture has the same problem and also drives the run by clicking buttons on a shown window. Tests that only exercise the comparison or synchronisation run should not depend on the window. They should share one common setup for roots, list, services and row filling, so the fixtures stay small and consistent and do not drift apart.

Today ComparisonFixture owns a Form1 built with a PlatformServices that wires in the scripted prompter, counting yield and the watched reader. It copies the two temp trees' native roots, each with a trailing slash, into form->roots(). It fills rows through form->list() and runs common::Vergleichen on form->runContext(). It also exposes the progress bar by looking up the window's Pbar child. None of the comparison itself needs the window. The fixture builds one only because that was the way to get a RunContext. RunFixture already provides a list, view, roots set from left and right, a context() and an addRow taking a marker and stamps. So I can derive from it, point its contents at the watched reader in the constructor, and delegate addRow with the "XX" marker. marker() then reads straight from the list.

Rather than keep a second copy of the row-filling code, I want RunFixture::addRow to forward to a shared free addRow in list_rows. The menu test, which now uses a WindowFixture, can call the same helper. RunFixture's context should take the prompter through a messages pointer, so a subclass can substitute its own. SyncFixture needs that for its FixingPrompter, and it also swaps files for its SeamedFileOperations. Its synchronise calls runSynchronisation on the context instead of clicking CompModeOpt1 and Btn7. Its drops go through Liste_OLEDragDrop, placing x either at 0 or at the first column's edge.

Losing progressBar() means any comparison test reading the Pbar widget needs a look. It has to move to a window test or drop that check. With no window, whatever the view and clipboard members stand in for must still satisfy Vergleichen. Tests should still see every "XX" marker replaced, and the reader's afterRead hook should still fire, which shows the contents pointer is really used.